The estimate and the equipment specification reports each build their PDF document metadata (title with document code, author firm, subject object) with the same duplicated code. The rule should live in one place, so that both reports stay consistent when it changes.

Today EstimateReport::documentInfo and SheetReport::documentInfo each repeat the same steps. They take the report's name ("Смета" or "Спецификация оборудования и материалов") and append ", " plus the trimmed DocumentCode when it is not empty. The subject is Object and ObjectMore, trimmed, joined by a space, then trimmed again, so one empty half leaves no stray space. The author is the trimmed firm. Only the name differs. I'll put this on DocumentInfo itself as a static builder that takes the name, the HeaderFields and the firm. It is declared next to the struct, so its header now includes HeaderFields.h, and it is defined alongside the ReportOutput helpers.

A free helper in each report file would still leave two copies. A base-class method would bind DocumentInfo to report classes it doesn't need. Behaviour must stay identical. A test should pin the title with and without a code, a subject where either half is blank, and a padded firm.